Setting or clearing a category's flag from its tab menu leaves that category behind as the menu's target. A later plain Copy, with nothing chosen, then copies that category. Copy should have nothing to act on once either flag command has finished.

When a command comes in from a tab's menu, the window probably remembers the tab's node as a context node so the handler knows what to act on. Copy (ID_EDIT_COPY) uses that context node when one is left. The flag commands, ID_CATEGORY_FLAG_SET and ID_CATEGORY_FLAG_CLEAR, change bit 0 of m_nFlags on the node correctly. But they seem to finish without dropping the context node, unlike the other tab commands that clean up. So the node leaks into whatever command comes next.

I want both flag handlers to clear the context on every path out. That is better than having Copy second-guess a stale context. I still need to check whether one shared exit point for all tab commands could do the clearing, so no other command can miss it.

The test should start the window and issue each flag command on tab 1, which is "B". It should check the flag bit is set after SET and cleared after CLEAR. After each one, Copy should leave the bar's clipboard null. Running both in sequence also covers clearing a flag right after setting it.